Several test files each carry their own private copy of the same helper that lists a folder's names, sorted, for comparing against an expected set. The copies have already drifted: some return an empty list for a folder that does not exist, while at least one would throw instead. The remote job tests in this file should use one shared listing, so that every suite checking where a job's files land means the same thing by "the folder's contents". Assertions about which files end up in the incoming, processed and failed folders must keep passing unchanged.

This test file defines, in its anonymous namespace, a small `entries` function. It returns an empty vector if the folder does not exist. Otherwise it collects the filename of each `directory_iterator` entry, sorts the names and returns them. Nearly every RemoteJob test leans on it to check what sits in `in`, `out`, `failed`, `root`, a symlink target `outside`, or `elsewhere` after a run. The same body sits in the daemon jobs tests and the readme run tests. The remote job files tests have a near copy without the existence check.

The problem is duplication that has already diverged. Whether a missing folder counts as empty or as an error depends on which test file you happen to be in. A fix to one copy, such as how hidden staging copies or links are listed, will not reach the others. I want one definition in a shared test header and every suite calling it. I'll call it `sorted_entries` so that at call sites the ordering guarantee is plain from the name.

Other designs are possible. I could keep the local helper and make it forward to the shared one, but that keeps a second name for the same thing. I could compare unordered sets instead, but the expected values are written as sorted `Strings` literals, and a sorted vector gives readable failure output. So I'll take the header in, delete the local helper, and rename the call sites in this file. The `read` helper stays local, because only `entries` is being shared now. The daemon jobs and readme run suites are also moving their repeated `SetUpTestSuite` wiring into a common base fixture, but this file's fixture is not part of that.

The edge case that matters is a missing folder. In this file, `entries` returned empty for a folder that does not exist. Some assertions may depend on that, such as `sorted_entries(out).empty()` or `sorted_entries(failed).empty()` at moments when a folder might not exist yet. The refused case loops `fs::remove_all(failed)` and then expects the report to have recreated it. Because of these, the shared function must keep the "absent folder is empty" behaviour. The remote job files copy lacked that check, so I need to confirm which semantics the shared version took. Adopting the tolerant one is probably right, since it is a superset for callers that always pass existing folders. The comment in that file about hidden names being included also points to the shared helper listing every name, dotfiles too. That matches what `directory_iterator` already gave here. Symlinked entries should still appear by name without being followed, which the folder-swap and outside-root tests rely on.

Beyond this file, each suite that had a copy must include the header and drop its own definition. Otherwise an identically named local function, even in an anonymous namespace, would make the unqualified calls ambiguous. The header needs to be visible to the test build target. I'll also look for any remaining `entries(` callers across the tests so none silently keep a stale helper. Some call sites get longer, and clang-format will re-wrap those assertions.

No production behaviour changes, so the tests themselves are the check. Every RemoteJob case should pass with identical expectations. The cases that pin down ordering and folder placement are the ones that matter: AMagnitudeJobWritesItsResultsAndMovesItsInputs, FailuresMoveTheInputsAndReportTheirCode, RefusedNamesAndFilesMoveNothing (with its exact three-folder root listing) and UserFoldersLeadingOutsideTheRootAreRefused. They cover both present and absent folders through the shared function.